The label-sheet description type is still called SheetSpec, and variables and members everywhere call it "spec". That name is vague and does not match how the rest of the labels code talks about a sheet's layout: page, columns, rows and label sizes. The description should be consistently named as a sheet format across the code. That covers the geometry, painter, run, tests and the benchmark. Behaviour must stay exactly the same.

This benchmark builds an A4 sheet of 3 columns by 11 rows through a4ThreeByEleven. In bareChild it feeds that sheet to SheetGeometry and takes each label's position modulo labelsPerSheet, starting a new page whenever the position wraps. The type it uses comes from labels/SheetSpec.h. I am renaming the type to SheetFormat, with a matching header, and the benchmark has to follow. That means the include, the return type and local of a4ThreeByEleven, and the spec local in bareChild, which I rename to format so it reads the same as SheetGeometry's new format() accessor and format_ member.

I considered a type alias that kept SheetSpec working, but that would leave two names for one thing. A plain rename across every caller is cleaner, and the compiler will catch any caller I miss. SheetRun, SheetPainter's constructor, the test Q_DECLARE_METATYPE lines and the sheetSpec helper (becoming sheetFormat) all move together. Any remaining callers of SheetGeometry::spec() elsewhere still need a look. Nothing numeric changes, so the existing tests passing unchanged is the check: labels stay inside their rectangles and the sheet and page counts stay the same.